The overwrite question in the restore's yes-or-no dialog reads badly when the file path is long. The text wraps wherever the width runs out, so the question can be split across lines or run on after the path, and it is hard to tell what is being asked. The path and the question should each keep their place, with the question on a line of its own and never broken inside. The dialog should also answer to the plain letters Y, N, A and O, without Alt, as a message box does. That saves a keystroke when many files clash.

Today the dialog tests cover the button clicks, Alt+A, Alt+O, Enter on the first button, Escape and the close box. Nothing checks how the message is laid out in MemoMsg(). With a message like a long path followed by "已存在!是否覆盖?", the Chinese question has no spaces in it. Ordinary wrapping can therefore cut it anywhere, or leave it trailing after the path. What I want is a plain text of exactly the path, a newline, and the question. The split probably belongs at the space that separates the path from the question. Probably the last space is the right one, because a path may itself contain spaces. I still need to look at how SetMessage fills the memo to decide where that break goes.

For the letters, I'll copy the message-box behaviour rather than add new accelerators. The buttons already carry Alt mnemonics, so pressing the bare letter should map to the same four answers: Yes, No, YesToAll and NoToAll. The dialog has to pick up those key presses even while focus sits on a button. That is the part of the dialog I still need to check, because focused buttons may swallow the keys.

In the tests, I'll add a row for each of y, n, a and o to the yesOrNoAnswers data. The driver gets a branch for one-character inputs that sends the key to the dialog. It sits after the Alt cases. "enter", "escape" and "close" are all longer than one character, so they never reach it. A separate test, yesOrNoBreaksAtThePath, will pin the exact plain text for a long mixed path followed by the Chinese question. That locks both the single break and the unbroken question in place, and it needs its own entry in the slot list.